Demos don't work with stage packs. With a pack active, a demo still has to name stages within the shipped game's stage count. It is also checked against the shipped stage files in the data folder, not against the pack's stages. A run recorded on a pack with more stages is rejected, and checksums are compared against the wrong bytes. When a check fails, the message names a file in the data folder instead of the pack's stage. Demos should be validated against the stages actually being played, so a pack's runs can be recorded, shared and replayed.

Today the demo parser checks every stage number against the fixed `StageCount`: the `first N` line, each `crc` header line and each `stage` line. The checksum lookup builds a native path from `StageFileName(number)`, puts the given folder in front, reads the raw file and takes `Crc32` of it. `DemoStagesMatch` names a failing stage by cutting the first two characters off that native path. All of this assumes the shipped stages. When a pack is active, the stages being played come from the pack. They can differ in number, in contents, and in whether they are stored compiled or as source.

For the bounds, I'll use `StagesInGame()` instead of `StageCount`, since the pack work already uses it for the tally. The "1 to N" error text should follow the same value. I'm also changing the second argument to `ParseUnsigned` from 1 to 2 at all three call sites. I should confirm what that parameter means before relying on it; my guess is that it lets stage numbers reach two digits. The `v < 1` guard on `first` stays, so stage 0 is still refused.

For checksums with a pack, I won't read the file bytes. A pack file can be in either form, and the game and the simulator both compile it before playing. So the stable identity of a stage is its compiled bytes. I'll run `CompileStageFile` on `ActivePack->Files[number - 1]` and hash the result. Hashing the raw file would be the obvious shortcut, but it would make a source-form stage and its compiled twin disagree even though they play the same. A number outside `1..Files.size()` or a compile failure returns false, which the caller reports as "cannot be read". With a pack active, the `folder` argument is ignored, and the bytes vector moves up so both branches share it. Without a pack the path and read stay as they are.

For the error name, I'll use `StageFileShown(s.Number)` when a pack is active, so the user sees the pack's stage and not a missing `MzMap` file. The simulator also needs to load pack stages when replaying; its `--stages` option and its pass-through of the stage number are probably already in place, and its load path compiles in the same way. I need to check that the sim's compiled bytes and the checksum here come from equivalent compilation, or a recorded demo will fail its own check.

Tests should cover these cases:
- A demo whose `first` exceeds `StageCount` but not the pack's count parses with a pack and fails without one.
- Checksums of a source-form pack stage equal those of its compiled form.
- An out-of-range stage number, or a stage that fails to compile, yields "cannot be read" with the pack's display name.
- Behaviour with no pack is unchanged, including the path-based name.